The kelda-host tool reports in English why a control cannot be used or reached: hidden tabs, hidden or disabled controls and their parents, tabs that cannot be selected. The people who run these receiving-order steps work in Portuguese, and the tool's other failure messages are also moving to Portuguese. The tool should give these reasons in Portuguese so that a whole failure message reads in one language.

Impedimento walks a control's parent chain. It returns a reason when a TTabSheet's tab is not visible, when a control is not Visible, or when a control is not Enabled. It tells apart the control itself ("is hidden", "is disabled") from an ancestor ("lies on X, which is hidden/disabled"). Pressiona throws ControleIndisponivel when a tab cannot be selected or when the click fails. Callers put these reasons after NomeControle, as in Falha(e.Controle + " " + e.Motivo) and recusa(NomeControle(controle) + " " + motivo). So each reason has to remain a predicate that completes a sentence starting with the control's name. That is why I translate the text in place and keep the same structure, not rewrite whole sentences.

The Portuguese forms are "está oculto", "está desabilitado", "está em X, que está …", and for tabs, "está na aba \"…\", que está oculta". "Aba" is feminine, so it takes "oculta". The control adjectives stay masculine because they agree with "controle". The branch logic and the return values stay the same, including the empty string when nothing is wrong. Tests that compare exact failure text have to move to the new wording. They should cover a hidden tab, a hidden ancestor, a disabled control, and a tab that cannot be chosen.